Event names such as "RecordChanged", "RecordAdded" and "RecordDeleted" are spelled out as string literals wherever they are raised or checked, in production code and in tests. A typo in any one copy silently fails to match. There should be a single shared definition of each name that every sender and listener uses.

This file is a test helper. Its WriteCounter listener counts writes by comparing event.name against the literals "RecordChanged" and "RecordAdded". OVRecordIO raises those events with its own copies of the same strings. If the two spellings ever drift apart, the counter quietly reads zero and the test measures nothing. I am giving OVRecordIO named constants as QLatin1String. QLatin1String compares directly with QString, and it also fits announceAgainIfRolledBack, whose const char* parameter has to change type anyway. The listener here will compare against OVRecordIO::kRecordChanged and kRecordAdded, so it needs records/OVRecordIO.h included.

The other users also need updating: the OVQueryListbox handler, the TimeSlices tests and the TableIO tests. The same approach probably extends to the thread and model event names. The check should stay exact rather than case-insensitive here, and it should still count only changes and additions, not deletions. The existing tests that assert event-name lists should keep passing unchanged once they use the constants.